When the KV-214 stops answering, the window still shows its settings and says they are "the last it sent". Dialogs even let you step a setting from such a stale value. A stepper shows the value sent before the module confirms it. Quick presses or a slow answer can make a good change be reported as not taken. A bus or adapter that has gone silent also looks the same as a silent module. What is wanted: show only what the module reports; show none of its values while it is silent; say whether the module or the whole bus went quiet; say when it is back.

Today the session runs a quiet watch on the module's frames alone. After the quiet period it writes "KV-214 not answering: the values shown are the last it sent" and the status says so. It then stops treating the broadcast clock as current, but it leaves every setting marked as received. A stepper such as the CAN watchdog shows the value it sent at once, 5.1 after one press from 5.0. When the module refuses, it falls back to the module's value. Registration asks the hub for the module's PGN filter only, so the program hears nothing from any other node. It cannot tell a silent KV-214 from an unplugged adapter.

The result is that a user reads and edits numbers that may no longer be true. A stepper pressed while the module is gone builds a new value on a forgotten one and sends it. Each stepper press sends the shown value plus one. So the shown value has to stay the module's report, yet two presses 0.7 s apart must still ask 5.1 and then 5.2. That means stepping from what was last asked while no answer has come yet. Each change is then judged by the report that follows its own answer. A late report for the first press must not make the second look not taken. Only a report that disagrees after the module has answered gets named, as in "Change not taken: CAN Watchdog <5.3 sec>: the KV-214 reports 5.2 sec".

For the silence itself, I mean to replace the single-purpose quiet watch with the shared module session that the PX300 side also uses. It takes counts of module frames, other nodes' frames and restarts. When it reports the module lost or the hub gone, the session resets the module state, keeping only the announcement count. It also clears the pending changes so nothing is judged against what comes after. Patching the quiet watch to clear a few fields would miss the devices and settings around the module. Resetting the whole state is simpler and stays complete as fields are added. To hear other nodes, each registration reply now asks for two more PGN filters, beyond the module's filter, carrying traffic every node sends. That makes each registration three writes instead of one. The tests that count writes after a registration go from two to six and from four to six.

Now the edge cases. If no other node was ever heard, the silence is the module's alone. If others keep talking, it is the module too. If everything stops at once, the cause is not known until the bus has been silent for twice the module's period. Only then is the adapter line said, with "No node heard" as status, and the module line is not said first. A hub that is gone still outranks both in the status. The module's next frame ends either state with "KV-214 answering again". After a long reboot, the settings appear again when the DD answer arrives, not before.

The existing quiet test changes in three ways. Settings are now expected to be unreceived, and the log text becomes "its values are not shown until it answers again". Its rows of changes sent during a quiet spell must feed a frame from another node, or they would now drift into the adapter case. The refusal test now expects 5.0 throughout, since a box never shows the value sent.

The new tests pin down three things. One is the stepper: two presses ask 51 then 52, and late answers name nothing. The second is that a later mismatch is named once. The third runs both the module case and the adapter case. Each expects one log line and the right status, moduleLive false, a watchdog shown as "---", no write from WatchdogUp on a forgotten value, and the back line on return.